The SharedProcedures sources pass their class identity to Guarded through kSharedProceduresClass, which comes from the location header. That header sits apart from the class-id contracts used elsewhere in the library. Every SharedProcedures file should name its class the same way as the other classes, from one place.

Right now ValidateForSendoff wraps its body in Guarded(kSharedProceduresClass, "ValidateForSendoff", ...) and pulls that constant from ui_shared/location.h. Several SharedProcedures files already include ui_shared/contracts/class_ids.h for things like class_ids::kFormsPersist and class_ids::kDBResource. So two sources of class identity sit side by side. I want one, so I'm moving every Guarded call to class_ids::kSharedProcedures. I'm not adding a new alias in location.h, because that would only keep the split going. In this file the location.h include gets swapped for class_ids.h, and nothing else here seems to use it.

The same edit has to reach every SharedProcedures file, including the constructor, the property accessors, the tag helpers and the caches. I'll also sort includes where I'm already in them. Whether location.h can go entirely, or is still needed by other code, needs a separate look. A test should pin down that the class identity recorded for a guarded failure in ValidateForSendoff still names SharedProcedures as before. That holds only if class_ids::kSharedProcedures has the value kSharedProceduresClass had, which I still need to check.